The joystick panel on the main window is not connected to the joystick logic. The joystick code now chooses the motor mode, enables only the options the instrument has, clears the "Disable" box, enables buttons such as standby, and writes live read-outs. None of this reaches the main window's controls. The "Disable" box also flips the joystick on or off by itself instead of going through the joystick code. I want the panel to follow the configured stage and spectrometer motors, and to show the stick's output as it is used. A held keyboard stick on the demo instrument should then visibly drive the stage.

Today FormMAIN registers two adapters in its constructor and clears them in its destructor: a status port and the position display `mainReadout`. The joystick has no such adapter. The "Disable" checkbox is handled by a lambda that sets `Joystick().Enabled = !checked` inside `RunHandler`. Meanwhile the joystick code now keeps its own `JoyState`. `JoyFormUpdate` drives the panel through a `JoystickControlsPort`. It selects the XY mode when there are at least two stage motors, or else spectrometer 1 when there are tunable specs. It enables spectrometer options 1 to 6 and stage options 1 to 4 against the configured counts, always disables stage option 4, unchecks the disable box and enables "CommandStandby" from `FilamentStandbyPresent`.

The main window implements nothing of that port, so those calls have no widgets behind them. The disable box also skips whatever the joystick code wants to do on that click.

I'll add a `MainJoystickControls` adapter next to `MainReadout` and register it with `SetJoystickControls` in the same constructor and destructor that register the other ports. It finds widgets by object name under `mainWindow` instead of holding pointers. The panel is built in `BuildControls` with names that mirror the control arrays ("OptionStageMotor(n)", "OptionSpecMotor(n)", "OptionSpeed(n)", "CheckDisableJoystick"). Looking them up by name keeps the adapter a plain global like `mainReadout`, and it works whether or not a main window exists. It also lets `EnableButton` and `ShowReadout` take names given by the joystick code, such as the "LabelX" read-out, without a table of widgets. A `JoyMode` uses 1-based indices for stage and spectrometer, while the widget names are 0-based. So the lookup subtracts one for those two kinds, and XY maps to "OptionXYMotor". Speed is a plain 0-based index over three options.

There are a few edge cases. With no main window, every lookup returns nullptr. `SelectedMode` then gives an empty `JoyMode`, `SelectedSpeed` gives 0, and the setters do nothing, which matches how the readout adapter behaves. `JoyModeKind::None` maps to no widget. `SelectedMode` checks XY first, then stages 1 to 4, then spectrometers 1 to 6, and takes the first checked option. Since these are radio buttons that order should not matter, but it gives a fixed answer if more than one is checked. An unknown button or label name is ignored rather than treated as an error.

The disable click should call `JoyFormDisableClick(checked)` instead of touching `Joystick().Enabled` itself, so the joystick code owns that decision. I still need to check that `JoyFormDisableClick` does the same error handling that `RunHandler` gave the old lambda. If it does not, the lambda should keep the wrapper. The file also needs to include "joystick/JoystickPort.h".

A test should build FormMAIN over a `KeyboardStick` source and send real key events to the log control. It should then poll the stick and read positions. Ctrl+Right held for ten polls should make LabelX read " 14000" and move the X motor by more than one unit. The log control should keep its text cursor. Releasing the key should bring LabelX back to " 0" and hold X still. An arrow without Ctrl should not move anything. Releasing Ctrl or deactivating the window should centre the stick. A check that the mode options are enabled according to the stage and spectrometer counts would also be useful.